The flight view cast keeps its per-frame jitter buffer as a function-local static. Its worker threads come from a shared helper that the call site cannot own. The thread count is passed on every call. As a result the cast's memory and workers belong to no one, and they live for the whole process. I want the caller to own that state for the run and reuse it frame after frame. The pixels must stay the same as today for any number of threads.

Today castFlightView fills a static std::vector<uint8_t> of width×height×2 remainders from mtRand on the calling thread. It then resolves `threads` on every call: 0 or less becomes hardware_concurrency, with a floor of 1. It clamps that to FrameImage::width / stripWidth and hands the strips to runOnCrew. The static buffer is hidden global state, and the function does not own the crew of workers. I want both held in an object the caller keeps, so I'm adding a FlightCastWork struct in the header. It holds the resolved thread count, the jitter vector sized once in its constructor, and a CastCrew. castFlightView then takes it as its first parameter, and the trailing `threads` argument goes away. Resolving 0 to one per core moves into the constructor. The clamp to the strip count stays in the cast, because it depends on the frame layout and not on the caller.

The jitter words must still be drawn in pixel order on the calling thread before any worker runs. That keeps the output independent of the worker count. Callers have to change too. The flight phase passes the game's cast work, which probably means GameState needs to own one, and that still needs a look. The tests build a FlightCastWork, either the default or with an explicit count. The test that pixels do not depend on the number of threads should compare 1, 2, 3 and 7 workers. The pinned start-frame hash must come out unchanged.